The test harness that launches the gateway gives the gateway the test's own standard error, so its messages are mixed into the test output. A test cannot read back what the gateway reported, for example why it refused to start or to bind. Tests need an optional way to send the gateway's standard error to a file they choose, and to read it afterwards.

Today GatewayProcess forks. The child sets PR_SET_PDEATHSIG so it dies with the test, then execl's the gateway binary with the folder, port "1" and "{2}". Its stderr is whatever the test has. The server side is gaining a refusal that is printed to stderr before it returns 1, and a test will want to assert on that text, so the message has to end up somewhere it can read. I'll add a second constructor parameter, a std::filesystem::path logFile that defaults to empty, so existing callers keep the current behaviour. In the child, when the path is set, I open it write-only with create and truncate, mode 0644 and O_CLOEXEC, then dup2 it onto STDERR_FILENO. I do this in the child rather than redirecting in the parent, because the parent's own stderr must stay as it is.

If open or dup2 fails, the child calls _exit(126). It must not return into the forked test code. O_CLOEXEC only closes the original descriptor at exec, and the dup'd stderr survives. The header also gains a pid() accessor, probably so tests can wait on the gateway or signal it. A test should pin down that a refusal message lands in the file.